The test helpers can already build small JPEG, BMP and GIF inputs, but nothing builds a PNG whose compressed image data inflates to far more bytes than its rows need. Without such an input we cannot check that the PNG decoder stops at the rows and does not inflate, or allocate for, gigabytes of trailing zeros. The tests need a compact way to make a valid PNG of one colour that carries a chosen number of MiB of surplus after its pixels. The file must stay around a kilobyte per GiB of surplus so it is cheap to keep in memory.

Today the helpers produce JPEG through libjpeg, a 24-bit BMP by hand, and the first bytes of a GIF with declared dimensions. There is nothing for PNG. The case I care about is a PNG whose IDAT stream is legitimate deflate, with a correct Adler-32 and correct chunk CRCs, but which keeps going long after the 64 x 64 rows end. A reader that inflates the whole stream before it decodes, or sizes a buffer from what inflation yields, would do gigabytes of work on a tiny file. A test has to be able to hand the decoder exactly that.

Running zlib over a gigabyte of zeros inside the test is too slow and wasteful. I see a better route. If I deflate the rows with Z_FULL_FLUSH, the compressor's state resets at a byte boundary. Then I deflate one MiB of zeros with another full flush, and the bytes that block emits do not depend on anything before it. I can repeat that block as many times as I like. I compute the Adler-32 once for the rows and once for a MiB of zeros, then fold each repeat in with adler32_combine. I finish the stream by hand with an empty final fixed block, the bytes 0x03 0x00, then the big-endian checksum. The result should be a file of roughly a kilobyte per MiB of surplus, not the kilobyte per GiB the helper's comment promises. The function also reports where the rows end in the compressed stream, so a test can check that the decoder needs no more than that.

I need a few pieces around the stream. PutBe32 writes big-endian fields. Crc32 is the standard reflected 0xEDB88320 loop; it avoids relying on zlib's crc32 signature and keeps the chunk logic self-contained. PngChunk takes an optional declared length that may differ from the data's size, so later tests can build chunks that lie about their length. PngHead writes the signature and an IHDR for 8-bit RGBA, colour type 6, with an interlace flag.

PlainRows writes filter byte 0 followed by the pixel repeated across each row. For the interlaced case I use the Adam7 pass origins and steps and compute each pass size with ceiling division. That gives seven sub-images whose rows are concatenated. On a 64 x 64 image every pass is non-empty, so no empty-pass skipping is needed. MakePngWithSurplus uses only the non-interlaced rows for now, but the interlaced path and the length override are there for neighbouring tests.

There are some edge cases. The deflate loop repeats while avail_out is zero, so flushed output larger than the 64 KiB buffer is still collected. deflateInit failing returns an empty string, which a test will notice. adler32 takes a uInt length, which is fine for a MiB and a 64 x 64 row set. I have to add the zlib include and link zlib into the test target, which still needs a look in the build files.

A test should build, say, a PNG with a GiB or more of surplus. It should assert that the decoder returns the single colour at 64 x 64 quickly and without large allocations. It should also run a zero-surplus version as a control, so I know the stream I build by hand is valid PNG in the first place.